When a host refuses an outgoing connect immediately instead of asynchronously, the caller gets an error event reporting a time-out instead of the refusal. The event should carry the connection-refused code, as it already does for a connect refused later, so callers can tell the two cases apart.

Today so_connect, on a failed or late connect, reads the socket's pending error if the connect failed, and sets so_retcode to that error if it is positive, otherwise to SOCK_ETIMEDOUT. A connect refused at once by nsi_connect in so_call leaves nothing pending on the socket, so err comes back as zero. The overwrite then turns a refusal into a time-out. The fix has two parts. In so_call, when nsi_connect fails with anything other than SOCK_EWOULDBLOCK, I store Nsi_errno in so_retcode. In so_connect, I stop overwriting blindly. A positive pending error still wins. If the connect was merely late, or it failed with nothing recorded, the code becomes SOCK_ETIMEDOUT. If it failed and so_retcode already holds a code, I keep that code.

I could instead re-query nsi_connect here, but the stored code is the only trace of the original failure. One edge case needs a look: a late connect must still report a time-out, even if an older code sits in so_retcode. So the kept code applies only when failed is true. The test arms a one-shot ECONNREFUSED fault on connect, then expects MBM_ERROR with SOCK_ECONNREFUSED and a clean netclose.